The refine output prints values with their standard uncertainties in the crystallographic "4.75890(1)" style. The new cell-indexing command needs to show refined cell parameters the same way. Today that formatting is private to the refine code, so other commands cannot reuse it.

The esd formatter sits as a file-local helper next to resultText in the refine output code. It shows "(?)" when the esd is not finite and the plain formatNumber text when the esd is zero or negative. Otherwise it picks the number of decimals from the esd's leading digit, adding one digit when the scaled esd is below 1.95. The index subcommand I'm adding probably wants the same look for its cell parameters and their esds. Copying the function would let the two drift apart, so I'll move it unchanged into the shared table-output module. Its comment moves into the header beside formatNumber, and the source file gains <cmath>.

The refine file then drops its copy. It should still see the function through the header, so that needs a check. A test should pin the non-finite case, the zero-esd case, the two-digit rule around 1.95, and esds of 20 or more, where decimals clamp at 0.